Today the sampler can only be run from a directory that holds data/, and its output path is fixed. Only a raw result file comes out, and there is no -h reference of the options. Users want to point at the tables and choose the output prefix (-o, -data). They also want ranked complete models (-models) and a full option reference, so they can run it from anywhere and get usable structures.

Right now RunOptions has no notion of where the tables live. The sampling mode loads its files with paths like "data/newsimplRot.txt" and "data/QUENDA_ed4_8_V3.txt", and loadDistributions and loadPairTables assume data/ under the working directory. The output prefix is built from protName and the typed ends, so the run has to start in the project directory. I will add outputPrefix, models (default 10), dataDir and help to RunOptions. runLorvane resolves dataDir to one concrete directory, and the loaders take it as a parameter that defaults to "data", so callers I don't touch keep working. An empty outputPrefix still means pdbout/<name>_<start>_<end>.

For -h I want a single table, optionReference, in the order the reference lists the options, with helpText built from it. That keeps the usage and the parser from drifting apart. A test should check two things: every option the parser accepts appears in optionReference, and -models 0 writes no models file. It should also check that -o and -data parse into these fields.